When a user's view of a model hides some properties, a write by that user currently fills in only the hidden audit values and drops the rest, so sequence-numbered fields the system owns can stay empty. Hidden sequence properties should be filled in as well. The shared header should also provide the helpers that several write paths need: getting the model's whole description, telling whether a property's table is the main table, and removing a key from a mapping.

Today Completion::read keeps a private lambda that decides whether a property's table is the main table, either by the table's name or by the model's alias. It also holds a file-local remove helper. Both are needed beyond that one file. The guarded-write work, the link `relation` checks and the completion of hidden sequence properties all want to tell main-table properties apart. Completion also needs the whole model_info (the one without a user) to see which properties the user's info leaves out. So I'm declaring three helpers in this shared header. whole_description returns null when model_info gives None or gives back the same object as `info`, meaning nothing is hidden. names_main_table returns false for a falsy model and checks the alias only when the alias is truthy. remove_key deletes a key only when the mapping holds it.

I'm lifting the existing logic as it is rather than copying it into each caller. A test should check that a hidden sequence property still gets its number, that a uuid or timestamp autoGen on a hidden property is not filled in, that alias matching works, and that whole_description is null when model_info returns `info` itself.